Importing an exchange file replaces the three record files (lots, transactions, portfolios). This has to be all-or-nothing, but today it is only partly so. If a write fails partway, for example because a file size limit lets the new lots file through but not the new transactions file, the folder must end up exactly as before, with nothing extra beside it, and the user must see the save-failed message. If the program is killed at any moment during an import, the next start must find all three files from the old import or all three from the new one, never a mix.

Today `TDataSwap::Replace` takes the unpacked content of an exchange file and writes it over the record files in a data folder. The existing data-swap test was named for putting back the files already replaced when a later one cannot be written. That suggests the current recovery happens inside the running process. Such a repair cannot help when the process is killed between two file replacements: nothing is left to put the first file back. Trades already have a stronger guarantee. The commit test that kills children mid-trade relies on `TDataBase(folder).Abandon()` at start to finish a marked commit, so the files stay in step. Imports should probably go through that same commit path rather than keep their own restore-on-failure logic. One mechanism is easier to trust than two, and only the shared one survives a kill.

The first test here pins down the ordinary failure. The child program gets an `import` mode. It reads the exchange file before limiting anything, ignores SIGXFSZ, and sets RLIMIT_FSIZE to the given byte count. It prints every message shown and then "imported" or "unchanged". With a limit of 2000 bytes, two lots fit but thirty transactions do not, so the failure falls in the middle of the write. The test expects exactly one "message" line carrying `TDataBase::SaveFailedText()`, then "unchanged", then a folder that is byte-for-byte what it was, compared name by name. Comparing the whole folder map catches leftover temporary or marker files as well as changed content.

The second test is the crash case. A `swap` mode reads two exchange files up front and calls Replace on them alternately until it is killed. The parent kills it with SIGKILL after a random 2 to 40 ms, using a fixed seed so the delays are reproducible. It then constructs a `TDataBase` on the folder and abandons it, as a fresh start would. After that, the three files must equal one of the two imports as a whole, and the folder must hold exactly "inwestycje.dat", "portfele.dat" and "transakcje.dat".

To make a mix detectable, `importContent` gives each import a distinct fill byte and distinct table sizes. A lots file from one import beside a transactions file from the other then never compares equal to either whole import. The folder starts as import B, so an early kill still yields a valid answer.

There are guards against a test that passes trivially. The loop runs up to 40 trials inside a 20-second budget and requires at least 10. It also requires that both imports were seen, which shows the children really got through imports rather than dying before the first one. The parent's message recorder must stay empty, because recovery at start must not show anything. The child's exit status must be a crash, not an early return code 2 or 3, which would mean a bad exchange file or a failed Replace.

Alongside this, the data-swap unit test should be renamed to say every file is left as it was. It should also check that no new entry appears beside the three files and that the save-failed message is shown exactly once. Then the in-process failure and the killed-process failure are held to the same outcome.